The shell decides which pages count as remote from a fixed process-wide copy of the compiled-in permission data. That copy can disagree with the permission table a rule was actually built from. Page trust should follow the table the shell's rule was given, so that the origin rule and the table's remote grants always agree.

Right now classify_page_url and the compiled-in helpers (compiled_in_access, compiled_in_access_rule, compiled_in_access_check) live in the access-check header. They classify every address against the compiled-in table's remote patterns. An AccessRule built from a different table, say one with another production host, still trusts the compiled-in hosts. The cause is that origin classification is a free function tied to a global. It is not owned by the rule. My plan is to have AccessRule hold the compiled origins of its own table and expose them through origins(). PageOrigin moves to its own page_origins header, and the compiled-in helpers move to a separate compiled_in_access header. This headless shell header then includes that header, because its default access check still comes from compiled-in data. I update its comment to match.

Callers such as is_trusted_page_url and decide_navigation take the origins explicitly. The fuzzers and tests switch to compiled_in_page_origins(). A web process may need to rebuild the same origins from pattern texts, so compiling from texts has to reject a bad pattern. A default-constructed set should classify every address as Foreign. The test should build a rule over another host and check four things: that host and its subdomains are Remote, the production domain becomes Foreign, loopback stays Remote and the local scheme stays Local. Origins recompiled from the texts must agree with the rule.